The report panel cuts the brief report after 49 lines, and cuts each line at 120 bytes. A longer brief, such as a 52-line one, silently loses its capacity lines and verdict while the status line still says the checks passed. The panel should show the whole brief, however long.

Today ReportText is a fixed Chars<6000>. RDPUTSTR reads records cut to 120 bytes, places each in a 122-byte slot with CR LF, and stops once no further whole slot fits in the buffer. Anything after the 49th line is dropped without any sign. Raising the fixed size would only move the cut, so I am making ReportText a std::string. RDPUTSTR will read each record whole through a new readWholeRecord, pad short lines to 120 and keep long ones intact. It will still pad the whole text to at least 6000 blanks, so short reports look the same in the field as before.

A missing file should now leave the buffer as 6000 blanks rather than stale text. The shared compute buffer should start out as 6000 blanks. Callers that use .str() need to be changed. Tests should check 50 to 200 lines at 122 bytes each, a 500-byte line kept whole, and the blank buffer after an open fails. Separately, library and calculation dialogs should draw their preview when they open, so I am declaring showPreview here.